The model arena allocator asks the kernel for transparent huge pages, but the block it returns starts wherever mmap places it. That is usually only 4 KB aligned, so the kernel often cannot back the region with 2 MB pages and model loading still pays one page fault per small page. The arena should actually get huge-page backing so that loading faults stay few.

Right now allocateArena maps exactly `bytes` with an anonymous private mmap, calls madvise with MADV_HUGEPAGE on that range, and hands back the mapping start with a deleter that unmaps `bytes`. Transparent huge pages can only back 2 MB-aligned 2 MB extents. Anonymous mappings are usually not placed on such a boundary, so the leading and trailing partial extents, and often the whole region, stay on 4 KB pages. The advice then does little.

I'll over-map by one huge page and round the returned pointer up to the next 2 MB boundary. The aligned block of `bytes` fits inside the larger mapping. I'll madvise only the aligned block. The shared_ptr deleter has to ignore the pointer it receives and unmap the original mapping start with the full mapped length, so both get captured. I could trim the unused head and tail with munmap, but keeping the whole mapping makes cleanup a single call and costs only address space.

If `bytes` is zero it is still bumped to ModelBuilder::alignment. The 2 MB alignment probably also satisfies that alignment, but I should confirm its value. A test should check that the returned pointer is a multiple of 2 MB, that all `bytes` are writable, and that releasing the pointer does not crash.